The settings dialog finds both set.ini and its images through the process-wide exeDir, which the application computes. Tests therefore have to set the game folder after the application exists, and the dialog cannot be pointed at another folder. It should take the settings file and the game folder from its caller, so tests can use a temporary folder.

Today SettingsDialog's default constructor builds settingsPath as exeDir + "set.ini", and Build() loads every image through LoadPlaced without naming a folder, so it probably falls back to exeDir too. The same global shows up in SoundManager, MusicPlayer, WebLinks and the leaderboard path. In the test fixture this forces an ordering rule: the ScopedExeDir has to be declared after QuietApplication, because the application computes exeDir. I want the constructor to take the settings path by value and move it into the member. I'll mark it explicit, since a string turning into a dialog makes no sense. Build takes the game folder by const reference and passes it to each LoadPlaced call.

I'm not giving the dialog one folder and deriving "set.ini" itself. The caller already knows the settings file, for example through Folders().SettingsFile(), so taking the path keeps that knowledge in one place. Callers of the constructor and of Build have to be updated, and LoadPlaced needs a folder parameter. A display rebuild calls Build again, so the caller must still have the folder at that point. The tests should build the dialog from a temporary game folder. They should check that OK writes the volumes to that settings file, that the click sound plays from that folder's Sound\btn.wav, and that a second Build restores the saved levels.